Log ingestion now reads each log file in fixed-size blocks rather than loading the whole file, so memory stays bounded however large a log is. The differential tests that compare ingestion against the plain reference reading only produce small files, usually within a single read, so nothing checks lines that straddle a block boundary or an over-long line far into a file. I want tests on large generated files that still give exactly the reference's pairs. That is the only way to trust the block reading on real logs, which can be very large.

The generator builds at most 59 lines, plus perhaps one unterminated line at the end. Most are short, and only a few sit near the length limit. A generated file therefore rarely runs past one read block, so the path where a line is cut by a block's end and moved to the buffer's front almost never runs. The path where a line grows too long to keep and is handed over as far as it was read runs only rarely, mostly when a file ends in an over-limit stretch without a line end, because no generated line gets far past the limit.

I'll parametrise the generator rather than write a second one. generatedFile will take a line count bound and an overLong switch, and the existing test will keep its defaults of 60 and true, so it is unaffected. The new test asks for up to 3000 lines, which is enough for many blocks. With so many lines of varied lengths up to the limit, block ends land at all kinds of offsets inside lines, including right at a CR LF. I'll use a fixed seed so any failure reproduces.

Over-long lines in the big files need care. A "\r\r\n" end leaves a CR in the line, and a lone "\r" joins two lines into one. Either can push a near-limit line over the limit. Those shapes already get plenty of coverage in the small-file test. In the large files I'd rather the lines be real lines, so that pairs keep coming throughout. With overLong off, only the first three ends are used: CR LF twice and LF. The case that made a "Fox: " line past the limit instead returns a timestamped contact line of exactly 2047 bytes, which is at the limit. While I'm there I'll fix that case's comment: "Fox: " plus 2043 to 2045 b's is 2048 to 2050 bytes, not 2047 to 2049. The final unterminated line still comes from the default generator, so a file may end on an odd line, and that is fine.

To exercise the too-long path, every third file gets a "Fox: " line padded with 4000 to just under 104000 x's, ended by CR LF and followed by a further small file. Such a line can exceed a whole block. The reader then has to hand it over early, drop the rest of it, and resume cleanly at the next line. The pairs should match the reference's wherever this happens.

The test should assert that every file matches the reference, returning on the first fatal failure so one bug doesn't flood the output. It should also require that the reference finds more than 24 × 100 pairs in total, so a generator that accidentally produced empty or pair-less files can't pass vacuously.